Several shell test files each carry their own private copy of the same mouse helpers: sending a mouse event to a widget at a pixel, clicking at a pixel, and finding the screen pixel of a world point in an OpenGL view. The copies have already drifted apart, since one accepts keyboard modifiers and another does not. All these tests should share one set, so that fixes and extensions happen in a single place.

In this file, SendMouse builds a QMouseEvent at a widget-local pixel with its global position mapped, always with no modifiers, and delivers it with QApplication::sendEvent. Click sends a move with no button held, calls Settle, sends the press and release, and calls Settle again. PixelOf turns a world point into a QPoint through WorldToScreen. Near-identical copies sit in the other shell tests. The real problem is that they have been copied, not designed differently: one copy takes a defaulted Keys parameter that its own Drag helper relies on. I plan to move them into a shared shell/MouseTestSupport.h next to ShellTestSupport.h and include it wherever the copies are now.

The awkward edge is PixelOf. Here it takes a TRPoint, while the two other files that have a PixelOf pass a TMVector. The shared version has to accept both, probably through overloads or a template over anything with X, Y and Z. SendMouse should keep Keys as a defaulted argument, so that both the modifier-free callers and Drag still compile. The helpers now live in each file's anonymous namespace. Once they move to a header, they must be inline in sarnova, and every local copy must go, or calls become ambiguous. Nothing new needs a test of its own. The existing tests should pass unchanged, which shows that the move, settle, press, release, settle order and the pixel mapping stay the same.